The skinned controls gallery reuses the plain gallery's controls. On a skinned window, though, its caption covers the top of the client area. The controls are placed from y=0, so the top row sits under the caption, and the toolbar aligns itself to the parent's top edge, which puts it there too. The skinned gallery needs to be able to push the whole set of controls down by a given number of pixels, with the toolbar placed at that offset. It also needs to recognise the owner-drawn button by its id so it can draw that button itself.

Today addGalleryControls(HWND p) creates every control through a small add helper that passes x and y straight to CreateWindowExA. The caller cannot shift them. The toolbar is created with CCS_TOP and a zero size, so common controls aligns it to the parent's top edge whatever coordinates it is given. A skinned parent whose caption is painted over the client area therefore hides the first row and the toolbar. The owner-draw button's id, kOwnerDrawId = 120, is private to this file's anonymous enum, so the skinned gallery has no shared name for it.

I'll add a top parameter, defaulted to 0 in the header so existing callers stay unchanged. Every add call site would need editing if I threaded it through explicitly. Instead I keep a file-local g_top, set it on entry, and have add offset y by it. It goes back to 0 at the end so later use of add, for example when creating the plain gallery, is unaffected. For the toolbar, an offset alone does nothing while CCS_TOP is set. When g_top > 0 I switch to CCS_NOPARENTALIGN | CCS_NORESIZE and give it an explicit 400×28 rectangle, which add then moves down by g_top. With no shift the old CCS_TOP, zero-size behaviour stays. The 120 id moves to a public kGalleryOwnerDrawId in the header, and the local enum refers to it so the value is defined in one place.

Edge cases: a global means the function isn't re-entrant, which is fine for single-threaded UI setup, but I have to reset g_top on every exit path. There is only one path today. Negative or zero top keeps the old toolbar path. A test should check that, with a positive top, each control's client y is its old y plus top and the toolbar sits at top rather than 0. It should also check that top = 0 gives the previous layout.